The search benchmark is the only place that knows how to turn the waited calls' "$name" placeholders into real arguments. It picks a pending request, a read result, an open admission, a charge slip, today's date and the like from the generated ten-year data. Any other benchmark or check that wants to run the same calls against the same data would have to copy that whole block and the substitution loop. I want those values and the filling-in of the calls to be shared, so every user runs the calls with the same arguments. The file also carries a few timing constants that nothing uses any more, and they should go.

Today prepareData opens or builds the data, then fills g_values by running fifteen lookup queries through the file's firstValue helper. Some entries are fixed strings instead: $employee, $orWaiting, and the two dates taken from span.end. Others come from the data builders, such as registration(kRegistrations / 3), walkIn(kWalkIns / 2) and surnames.at(kSurnames - 10). calls() then walks bench::waitedCalls() and copies each argument. An argument whose text starts with '$' is replaced by its entry in g_values. If that entry is missing or empty, the program prints "bench_search: no value for …" with the call's label and exits.

None of this is specific to searching. It depends only on a connection, the Span and the Surnames, which the data-making code already has, and on the call list in WaitedProcedures.h. So I am moving the value lookup next to makeData as callValues(db::Connection&, const Span&, const Surnames&), returning the map. makeData's file now includes WaitedProcedures.h and Connection.h for this. The substitution loop moves out as resolveCalls(values), along with the Call struct, since both belong with the call list. Here prepareData becomes one assignment to g_values, and calls() becomes a forward to resolveCalls.

I could have left the queries here and exposed only the map. But the queries know the schema and the generator's counts (kRequests, kRegistrations, kWalkIns, kSurnames), so they belong beside the generator. Taking a plain db::Connection rather than the SQLite one keeps the function usable on any connection the caller holds. Inside it the local `one` lambda opens a Statement and reads cell (0, 0). It returns an empty string when there is no row. An aggregate like max() over no rows probably comes back as a NULL cell, and toString on that is probably empty too. Either way an unmatched lookup yields an empty value rather than a crash, and that keeps the "missing or empty means fail" rule in one place.

The order of lookups matters and has to survive the move unchanged. $pendingSlip reads $pendingRequest, $patient reads $readRequest, $fileNum is built from $patient, $chargeSlip reads $admission, and $slipPatient reads $chargeSlip. Because `one` takes its bound values from the map as it is being filled, the assignments must stay in this sequence. I also have to make sure resolveCalls keeps the hard failure on a missing or empty value, including the label in the message. Otherwise a call silently run with an empty key would measure nothing useful. Whether its message still says bench_search, or names the caller, needs deciding when I write it.

The constants kScreenfulMs, kListMs and kScreenful have no remaining use in this file, so they go. kFirstScreen stays because the streamed-list check still reads it. The row-count printout after the values still uses this file's firstValue helper, so that helper stays for now.

A test should build the small data set and run callValues on it. It should check that every "$name" used in waitedCalls() has a non-empty value, and that resolveCalls gives each call the right number of arguments with no '$' text left. It should also check that the dependent values are consistent: $slipPatient should be the HospNum of $chargeSlip, and $fileNum should be "OB-" plus $patient. That way, if the generator changes, the test fails instead of leaving the benchmarks with values that do not fit together.